When the activity log cannot be read, or is too long to read whole, the store sets the old file aside under a name stamped with the current time. That time comes straight from the system clock, not from the app's one clock, so a test that stops time cannot predict the kept file's name. The tests can only check the prefix. I want the kept file's name to come from the app's one clock, so tests can check the exact name on a fixed day.

In ActivityStore::rewrite, both the unreadable case and the partial case pass QDateTime::currentDateTimeUtc() to StoreFiles::keepAside. The first gets the corrupt suffix and the second gets the full suffix. Everything else in the app is moving to Platform::Clock::now(), which a FixedClock in tests can pin. The Trash code, health score, full scan, backup engine, and the relative-time helpers on ActivityEntry and AppInfo are all being checked the same way. The activity store is one of the places still reading the wall clock, so its kept-aside names drift with real time. Its tests can only count the files and look at a prefix.

The fix is to call Platform::Clock::now() in both branches. I could pass a time into rewrite or into the store, but the point is that there is a single clock every caller obeys, and a FixedClock in scope should be enough. Clock::now() probably returns UTC, as the old call did. keepAside still does its own formatting, so that needs a look before I trust any particular stamp format.

In the test, I wrap only the clear or append call in a scope holding FixedClock(kNow), so the clock is released before the later checks run. For the unreadable case, I assert the kept name is exactly activity.json.corrupt-20261214-165305. For the partial case, I assert it is exactly activity.json.full-20261214-165305. The existing checks stay as they are: the kept file's contents, the printed "Kept …" line, and that there is exactly one kept file. The exact names pin the case that used to slip through, where a clock other than the one clock names the file.